The MCS run state and step result structs, and a nearby settings test, do not match the project's automatic formatting. Trailing comments are lined up by hand across lines that the formatter treats as separate groups, and one test initializer is wrapped differently from how the formatter wraps it. A format check or a plain reformat therefore keeps producing noise in these files. The code should match the formatter's output exactly, with no change in behaviour.

In TMcsRun, the trailing comments on ElapsedSec, Total, TraceMax, UnitLocked, Record, BatteryAsked and BatteryVolts were padded to one column by hand. The formatter probably only aligns trailing comments within a run of consecutive commented lines, and a member without a comment ends that run. So ElapsedSec belongs with LastSeconds, whose longer declaration sets where the comment starts. Total belongs with them too, and TraceMax and UnitLocked are each a run of their own. Record, BatteryAsked and BatteryVolts form a shorter group of their own. The same rule applies in TMcsStepResult: Advanced is followed by PointAdded, which has no comment, so Advanced's comment moves in next to it. Beep and BatteryShown keep their shared column. In the settings test, the first expected-values entry is wrapped early. The formatter instead fills the line up to its column limit before breaking, which moves TDataUnit::Counts and 2 onto the first line.

I am changing whitespace only. It is not worth realigning the comments by hand to some other layout, because the next formatter run would undo it. Nothing the compiler sees changes: the member order, the defaults and the test cases all stay the same. The check is that running the formatter over both files afterwards produces no further changes, and that the existing settings tests still pass unchanged.